The sources no longer match the project's formatting style: trailing comments in struct field lists do not line up, and some statements and case labels are laid out by hand. Bring every file back to the formatter's output so formatting stays consistent across files.

In NightFigures, the trailing comments on voidings, volume, volume24h and npi start a few columns earlier than those on night and morning. The formatter aligns trailing comments across one consecutive block of declarations. The wider types, std::vector<std::size_t> and std::optional<std::size_t>, probably set the comment column for the whole run, so the shorter optional fields have to be padded out to it. I only move whitespace in the comments' leading space. The field names, types, default of covered and comment wording all stay as they are, and layout and behaviour do not change.

I do not hand-tune just this struct. It is simpler to run the formatter over the whole tree. That same pass aligns the VoidingAnalysis fields, breaks the one-line switch cases in validityCode and remarkText onto separate lines, and rewraps long expressions and test cases to the column limit. No test is needed beyond confirming that the build and the existing suite still pass, and that a second formatter run leaves everything unchanged.